Running `toc` on a recorder drive that holds a blank disc does not handle that case. The blank disc has no table of contents to read. The command should report that the disc is blank and succeed, so users can tell an empty recordable disc apart from a real failure.

Today `RunToc` finds the drive and waits for it to be ready. It then calls `ReadTableOfContents` on the reader and treats a nonzero return as a failure. A blank recordable disc has no TOC, so that call probably fails and the user sees an error for a disc that is perfectly fine. Only a recorder can tell a blank disc apart, through its disc information. So before reading the TOC, I'll check whether the reader is a `CMmcRecorderReader`. If it is, I'll call `ReadDiscInformation`, and when that succeeds with `disc_status` 0 I'll print "Disc state:  blank", no sessions and no tracks, then exit 0. Plain readers, and any failure of `ReadDiscInformation`, fall through to the existing TOC path unchanged. That avoids guessing blankness from a TOC error.

The CLI test should pin this down. It creates a cdr80 vdisc, inserts it into vcd0 (the recorder), runs `toc vcd0`, and expects exit code 0 with "Disc state:  blank" in the output.